On long paths (a round trip of 100 ms or more), the upload phase under-reads the line. Each stream sends its first two blocks at once, and they are the same size. So the two end within milliseconds of each other, and every connection then waits a round trip for its next answer at the same moment. Traced uploads at 150 ms fell well below line rate. The wanted behaviour is that on such paths a stream's two opening upload blocks end apart. The test suite should also prove this on a far path.

Today, when `pairFirstRequests` is set, `ThroughputStreams::start` sends each stream's second request straight after its first. Both are whole upload chunks, because `throughputRequest` ignores the size for uploads. The two finish together, and with both of the stream's places taken until then, the next block can only follow both of them. On a far path every connection stalls for a round trip at once. The other files settle on half a block for the second one, used only when ping reaches `halfSecondBlockFromMs`. The comment there says that on near paths the half block cost a few low runs, which is why it is not applied everywhere. Uploads now honour a size: the body is the chunk's first bytes, and the URL's `bytes=` follows the body's real size. Because an explicitly sized upload still counts as a new request, the stream's step count is unaffected.

The existing test case `uploadOpensWithDownloads` checks that before the first block ends there are `2 * kept` upload bodies in flight. I am adding a sibling row, `farUploadPairsApart`, with the same rate plus a 150 ms delay on three of the five probes, so the measured ping is far. It shares the same branch. Counting every body no longer says enough, so I split the count by the target's size suffix. The URL's `bytes=` value ends in 0 for both sizes here: 2000000 for the whole chunk and, probably, 1000000 for the half. So the bodies ending in "0" still total `2 * kept` in both rows. The bodies ending in "=2000000" are whole blocks and should number `kept` on the far row, one per stream, and none on the near row.

That zero on the near row seems odd, because whole blocks should end in "=2000000" there too. It depends on what `target` holds and on the chunk size, and I need to verify both before relying on the expectation. The near row also pins that its behaviour is unchanged.